When moving in from an old folder, the photo stage can take a long time with thousands of photos, yet the progress display shows nothing moving during it. The photo copy should report how far along it is, so the user can see that the move-in is still working.

Right now fromFolder announces the "Foto" stage and then copies every file in oldPhotos into options.photoTarget in one loop. It never calls the progress object, so with many photos the display sits still until the settings step begins. My plan is to take the entry list once, loop by index, and call Progress::advance after each copy with the count done so far and the total. advance returns whether to continue. By this point the database is already in place, so I want the folder finished whole rather than left half-copied. I discard that return value with std::ignore, which needs <tuple>. An empty folder simply makes no calls, and a null progress pointer probably gets handled inside Progress::advance, though I should confirm that.

The test passes a counting Progress and a stage callback. It checks that the last stage is "Foto", that the final advance is (64, 64), and that 64 files end up in the new foto folder.